Today, every time the store is opened, it runs a quick integrity check. That check costs time on each start, yet it misses a damaged key, such as an index that points at the wrong column. The full check should run only when a program that had the store open stopped without closing it, for example after a crash or a power cut. In that case the damaged keys should be found and rebuilt.

Right now openStore calls checkIntegrity on every successful open, and that runs PRAGMA quick_check. quick_check does not compare indexes against rows, so a key built on the wrong column goes through unnoticed. Switching to integrity_check fixes the detection, but it reads the whole file, which is too slow to run on every start. What I need is a way to tell an unclean shutdown from a normal one. I'll have each program leave a marker file beside the store while it holds the store open, and remove it in the Database destructor. On open, a marker whose pid no longer belongs to a live process means the store was left open. I'll treat kill returning EPERM as still alive, remove stale markers as they're found, and run the full check only when a stale one turned up.

The marker name carries a per-connection sequence number as well as the pid, so two connections in one process don't collide. markInUse goes after checkLayout succeeds, so a failed open leaves no mark behind. The test should show three things. A store that was closed properly opens without the full check, even though its key is damaged. A planted dead-pid marker triggers the check and the "Invalid Key" rebuild, with all rows kept. Afterwards the stale marker is gone and exactly one marker, our own, remains.